When the program starts and its configured port cannot be opened, it shows an Abort/Retry warning box before its main window is fully built. If the program gets a SIGTERM while that box is up, for example from a system shutdown or a kill from a script, the box closes but the program keeps running with no window and never exits. A termination request at that moment should end the program with exit status 0, and the closed box should count as an abort, not as a retry. The signal-handling tests should also stop hanging when the program fails to exit.

Today QtDialogs::warningAbortRetry returns Abort only when exec() reports the Abort button, and treats any other result as Retry. When a quit request ends the box's event loop from outside, exec() returns something other than Abort, so the caller sees Retry. It tries to open the port again, fails, and shows the box again. A box shown while the application is quitting probably returns at once, so the program keeps retrying and never exits, and no window ever appears. That matches the report: the box goes away and the process stays alive.

The fix is to reverse the test so that only an explicit press on Retry counts as Retry, and everything else, including a box ended without an answer, counts as Abort. I could try to detect that a quit is pending and handle it separately, but the dialog wrapper has no reason to know about shutdown. A box that got no answer just should not try again, and Abort is already the default button, so this keeps the meaning of the box the same. I'll leave a comment there explaining why the comparison is against Retry, so nobody "simplifies" it back.

In the signal test file, the existing test spawns the real executable with posix_spawn and then blocks in waitpid with no timeout. If the program ignores SIGTERM, which is exactly the bug here, the test hangs forever. So I'm pulling out three helpers into an anonymous namespace. The first spawns the program and returns the pid, or -1 with a non-fatal expectation; it can't use ASSERT because it returns a value. The second polls session.log for some text with the existing 40s deadline. The third sends SIGTERM, polls waitpid with WNOHANG for up to 20s, and returns one integer: the exit status, -1 if it had to SIGKILL the program, or 1000 plus the signal number if a signal killed it. One integer makes the assertion a single EXPECT_EQ against 0, with a message that explains how to read the value. The existing test keeps its log checks, including that "COM3 closed" is the last entry.

The new test maps COM3 to a path that cannot exist, so the first open fails and the box comes up. Its log entry only appears after the box, so I can't wait for the failure text itself. Instead I wait for "Settings file:", which should be logged before the box is shown, and then sleep 500ms so the box is probably up before sending SIGTERM. That sleep is a heuristic; if the signal arrives before the box, the test still checks that the program exits cleanly, just less sharply.

The test should pin down two things. The exit status must be 0, not -1 from a forced kill and not a death by signal. And "COM3 could not be opened" must appear in the log exactly once, because a second entry would mean the unanswered box was taken as a Retry. I count the occurrences with repeated find calls, and when the exit status is wrong I print the first 2000 characters of the log.

I also need to add the vector include, since the spawn helper builds argv in a std::vector. The helpers take the status before asserting on the log, so the child is always reaped even when an assertion fails early.